The thumbnail worker keeps raw pointers to the document records it is asked to load, then reads them later on its own thread. Records can be freed while their thumbnails still wait in the queue or while one is in flight. This happens when the results model starts a new scan or goes away. The worker then reads freed memory, or memory a new record has already taken, and may load the wrong file or crash. Queued thumbnails should still load the file that was requested, announced under the same key as before, whatever happens to the records afterwards.

Today addTask and addTaskFirst put the DocumentInfo pointer itself into a QList, and the worker's run loop later takes the first one off and hands it to process. From there everything reads the record: the path and suffix, its size, the run lists in fetch, and keyOf inside store. The worker also publishes the pointer in currentDocument, and getThumbnail compares against it to decide whether to answer Pending. None of this holds up once the owner frees the record. clearCache empties the queue, but clearTasks and the model's own teardown do not wait for the worker. So any record still queued, or the one in flight, may be dangling by the time the worker reads it. Worse, the block may already hold a different record, which sends the worker quietly to the wrong file.

The fix is to stop depending on the record's lifetime after the request. At queue time I take a copy of the record with copyRecord, which the header now pulls in from DocumentInfo.h as an owned record type. I also compute the key from the live address, since the cache and thumbnailLoaded still name records by address. Both go into a small Task struct held in a std::deque. I use a deque rather than keeping QList because I want move-only pushes at both ends, to serve the front-insert path, and moves off the front. Another option is to make callers guarantee the records outlive the queue, for example by having the model call clearCache first. But the engine is a shared singleton, and the model has several ways of freeing records, so owning a copy is the only fix that lives in one place.

Since the key is fixed at request time, store now takes the key, not the record. process reads everything from task.record. fetch takes a const pointer to the copy. currentDocument becomes currentKey, an atomic quint64 where zero means idle. getThumbnail compares keys both against the in-flight one and across the queue. The public signatures of addTask and addTaskFirst become const DocumentInfo*, because the engine never writes to the caller's record. Both entry points funnel into one queue helper that takes a flag for the front.

Copying can fail for lack of memory. In that case I log an error naming the file path and skip queuing, so getThumbnail keeps reporting NotLoaded. I do not push a task with a null record, so process can assume the record is present, and the old "if (doc)" guard goes away. clearTasks and clearCache now swap the queue into a local deque under the lock. That way the copies are freed after taskMutex is released, not while other threads wait on it. taskCount casts size_t back to int.

The generation check in store stays as it was. A result still goes uncached if the cache was cleared while it was in flight, because its address may be reused by then. Anything I leave unchanged in the release path that relies on currentKey being zero after process finishes still needs a look, but the run loop resets it after each task, just as before.

Tests need to pin down three things. First, a queued record that is freed before the worker reaches it is still read as queued: the same path and file size go to the reader, the announcement carries the original key, and the thumbnail has the expected size. Second, the same must hold when the freed block is overwritten with another record's bytes, which is the sharper case. Third, at the view level, records freed by a fresh scan or by destroying the manager, while the worker is held in a read with tasks queued, must let the queue drain to a last announcement without touching freed memory.